The journal window's exports and reads fail quietly or crash the window. CSV fields that start with "=", "+", "-" or "@", or that hold CR, NUL or ";", can break rows or be read as formulas by a spreadsheet. A failed write can still leave a partial file behind, and the operator is not told why. A journal that cannot be read throws out of the table's calls. The day filter is wrong where clocks skip midnight. A NaN as-found needs to show as "nan". The window should also show how many records are waiting, any broken-chain problem, and disable writing buttons while an operation runs.

Today the window header declares the text helpers (LocalTimeText, UtcOfLocalMidnight, NumberText, SourceText), JournalCsv, the Certificate struct and WriteCertificatePdf. The JournalModel class sits inside the window's source file. SaveCsv and SavePdf are const and return only a bool, so nothing can say why an export failed. The model reads pages from the journal straight inside fetchMore and Set. An exception there would go up through Qt's calls.

I want to split this up. The model and the shared field texts (NumberText, FoundText, LeftText, RunOutcomeText, WriteCodeText) go into a JournalModel header. The CSV and certificate code goes into a JournalExports header. The window header includes both and drops its own declarations, so existing callers of JournalCsv and friends still compile through it. The model catches read failures, keeps the rows already read and reports them through a Failed callback. The window then shows them with ShowError instead of crashing. Each slot is wrapped in a Guarded helper that catches std::exception, so a throwing journal never escapes an event handler.

SaveCsv and SavePdf stop being const because they now record exportError_. Errors reach the operator through a Tell callback, which defaults to a message box; tests can swap in their own to capture the text. The window needs a StatusLabel for the waiting count, the error and the chain problem. ShowStatus builds it from waiting_, error_ and problem_. SetOperationRunning turns off the writing and dialog buttons. Rollback, export and chart are probably among them, but that needs a look at the caller that drives operations. Edge cases: UtcOfLocalMidnight must take the first valid moment of the day when midnight does not exist. NumberText must print "nan" as well as "inf" and "-inf". CSV fields must not begin with a formula character unless they are a number, so -42.0000 stays plain. NUL becomes U+FFFD, and bare CR stays inside a quoted field.

The tests should cover several points. Each hostile constant should leave exactly one data row of 11 fields, with the expected text in both the constant and outcome columns. A certificate write into an unwritable place must return false and leave no file claiming success. Exports must be written whole or explain why not. An unreadable journal (a corrupted SQLite file) must be reported while the window stays up. A day filter in a time zone that skips midnight should start where the day really starts. A NaN as-found should display as such and not be offered as a value to put back.